The Insert Signals command only switches the outlook pane to the test folder and then does nothing else. Users expect it to open the insert signals dialog over the current test so they can enter the signals to insert. The command should do that.

Right now CMainFrame::OnInsertSignals selects OUTLOOK_TEST_FOLDER and stops there, so the menu command never reaches any dialog. The frame opens its other dialogs through m_pDialogs: the graph, list, options and trace-properties dialogs all go through that interface. Insert signals should take the same route rather than having the frame construct CInsertSignalsDlg itself. That way the frame stays testable without MFC UI. I'll add a virtual InsertSignals(CMainFrame&) to the dialogs interface, with an empty default so an unplugged build does nothing. CMainDialogs implements it by building the dialog with the frame as parent and running DoModal. The dialog does the inserting itself, so the return value isn't needed and nothing is passed back.

The test double for the dialogs needs an override that logs "insert signals". The test should start in the setup folder and send command 32805. It should then check that the outlook folder is now the test folder and that the dialog log holds exactly that one entry. The ordering matters: the folder switch comes before the dialog, so the dialog opens over the test view.